When a batch of settlement rows is approved in one run, each row's cash journal posting and each operation log entry gets its own timestamp. Those stamps drift across the run. Approving several rows together is one action, so its journal rows should carry one shared stamp and its log rows one shared date and time. That keeps the record of the run coherent and lets it be grouped.

Today Approver builds a fresh CashLedger from m_data for every row, calling CashLedger(m_data).PostCashJournal(...). It also calls logAction without a time, and that probably lets WriteOperationLog take the current clock per row. So a run over many rows ends up with journal and log entries stamped at slightly different moments. I take the journal stamp to belong to the CashLedger instance, though that still needs a look. If it does, keeping one CashLedger member, m_ledger, for the Approver's lifetime gives every posting in the run the same stamp. For the log, I am adding a LogMoment parameter to logAction that defaults to LogMoment::now(), so other callers stay unchanged. Approver captures m_moment once at construction and passes it on every call.

Members initialise in declaration order, so m_ledger has to be declared after m_data. Declaring both new members at the end of the class does that. The per-row order stays the same: posting first, then the flag write that refuses an already-approved row, then the log, then settlement. A test should approve two or more rows in one run and check that every journal row shares one stamp and every log row shares one date and time. A second run should get a new moment.